The test helper that saves a registry value, lets a test change it, and restores it afterwards only works under HKEY_CURRENT_USER. Some code under test reads settings from other hives, such as HKEY_LOCAL_MACHINE, and those tests cannot use the helper today. They either leave changed values behind or duplicate the save-and-restore logic. The helper should work with a registry value under any root key while keeping HKEY_CURRENT_USER as the default, so existing tests stay unchanged and new tests can cover settings stored elsewhere.

SavedRegistryValue opens its key under HKEY_CURRENT_USER in three places. The constructor opens with KEY_QUERY_VALUE to capture the existing type and bytes. Remove opens with KEY_SET_VALUE and calls RegDeleteValueA. Write uses RegCreateKeyExA with KEY_SET_VALUE and then RegSetValueExA. Because the hive is hard-coded in each call, a test cannot point the helper at another root. The restore path, which probably goes through Write or Remove from the destructor, would also touch the wrong hive even if the constructor were adjusted on its own.

I plan to add an HKEY root parameter to the constructor, defaulting to HKEY_CURRENT_USER, and store it in a member root_ that all three calls use. A default argument keeps every existing two-argument call site compiling and behaving the same. I prefer this to adding a second class or a separate factory for other hives, because the save, write and remove logic is identical and only the root differs. Storing the root once also guarantees that capture and restore always use the same hive. root_ is declared before key_ and name_ to match the initializer list order, and the constructor body uses it only after every member is initialized. The class comment also needs updating so it no longer claims the value is always under HKEY_CURRENT_USER.

One edge case is that writing under HKEY_LOCAL_MACHINE usually needs elevation. RegCreateKeyExA would then fail, and the ASSERT_EQ in Write would report it rather than failing silently. Remove quietly does nothing if the open fails. A test should save a value under a non-default root, change or remove it, and check that the destructor puts it back exactly. A second test should confirm that the default still targets HKEY_CURRENT_USER.